During a fetch round, each page is handed from the fetching thread to the round's thread. The round's thread then converts every revision into a local record and works out its search words, all inside the store transaction and one page after another. That conversion depends only on the revision, not on the copy, so it could be done while the page before is still being stored. We want it done ahead of time. Every revision must still be stored with its own prepared result, even when the overlap brings back revisions the copy already holds and drops them from the page.

Today `LocalCopy::storeFetched` takes only the span of revisions. `QuoteStoreCopy` turns each one into a record with `quoteRecordOf` and passes the records to `m_store->takeFetched`. The search tokens are built from the fields inside that store path, so all of it runs on the round's thread. The fetching thread already works one page ahead through the handoff struct. It is idle between pages, and that is where this work belongs.

I plan a virtual `prepareFetched(const SharedRevision&) const` on `LocalCopy`, returning an opaque `Prepared` object, or null when a copy has nothing to work out. `storeFetched` gains a second span that runs parallel to the revisions and defaults to empty, so existing callers keep compiling. The fetcher prepares the whole page before publishing it and passes the results alongside `ready`. The trap is the round loop: it filters with `isHeld`, so `stores` holds fewer entries than the page. The prepared vector has to be filtered in the same step, or the store would pair one revision with another's record. `storesPrepared` is built in the same loop for this reason. I also hand the spent prepared vectors back so they are freed on the fetcher side, as the spent pages already are. `QuoteStoreCopy` has to handle a null or foreign prepared entry, or a span that is too short, by making the quote itself. Its `own` buffer is reserved once and never grown, because `quotes` holds pointers into it.

The obvious alternative is to keep preparing inside `storeFetched`, but that gains nothing. Keeping `Prepared` opaque and dynamically cast keeps `FetchedQuote` out of the generic round code. The const method and the comment state that it must not touch the copy, since it runs on another thread.

In the test, `storeFailureEndsTheFetch` has an override whose signature changes, so it must forward the prepared span. The new test wraps the base object in one that records the revision id. Its store override counts every position where the wrapper is missing or the id does not match. On the first sync three revisions are stored. The second sync comes after three more saves of new revisions, and its fetch brings the earlier three again. I expect `fetched` to be 3, stored to total 6, zero mismatches, and a size of 6. Each revision must load back equal to the source and be found exactly once by phone. That pins down both the pairing across held revisions and that the copy keeps each revision as given.